The backend sources are formatted inconsistently. Some short lambdas and one-line functions are broken over several lines when they would fit on one, and a ternary's continuation is misaligned by a column. The code should read uniformly with the project's formatting style, so that later changes carry no stray whitespace churn.

In this file, ReadObject builds its `allocate` lambda across three lines, though the body `git_odb_backend_data_alloc(backend, n)` fits within the line limit the project's other sources appear to use. In FreshenObject, the `:` branch of the returned ternary is indented one column past the `?` it should line up with. Neither affects behaviour: the lambda still captures `backend` and is passed to `database.Read`, and the ternary still maps `kNotFound` to `GIT_ENOTFOUND` and otherwise defers to `ReportResult`.

I want to reformat the whole backend in one pass rather than touching these spots by hand. The stream file and the SQLite database file have the same kind of drift: one-line accessors split up, an overlong `if` left on one line, and the column table and wrapped signatures packed inconsistently. Fixing them together keeps the style uniform. Because only whitespace and line breaks change, no test is needed. An existing build and test run should pass unchanged, and re-running the formatter should leave everything as is.